The modulated delay sweep in the reverb elements does more memory work per block than it needs to. For every sample in a block it looks up two sine-table entries and gathers two delay-line samples one at a time. Yet the sweep moves slowly, so a block nearly always sits between the same two table entries and reads delay-line samples that lie next to each other. The hot path should take advantage of this and get cheaper, with output exactly the same as now.

Today the sweep code takes each position in the block, splits it into an integer `entry[i]` and a `fraction[i]`, and then loops over all `n` samples. For each one it masks the entry with `kOvspSineSize - 1` and loads `table[e]` and `table[e+1]` into `low` and `high`. It then builds `s.read[i]`, wrapping negative values by adding `capacity`, and loads `s.newer[i] = b[r]` and the older neighbour for each sample separately. The modulation is slow, so most blocks resolve every `entry[i]` to the same value. In that case the per-sample table loads are just repeats of a single pair. I check for that with a branch-free AND across the block and then broadcast the pair with `std::fill_n`. When any entry differs, the existing gather loop still runs, so boundary-crossing blocks come out the same.

For the delay line I check whether the read indices run consecutively from `s.read[0]`. If they do, `newer` and `older` are just contiguous slices of the buffer and can be copied with `memcpy`. Three edge cases matter here. First, `s.read[0]` has to be at least 1 so that `b + s.read[0] - 1` does not step before the buffer. Second, the shortcut only applies when `n == kSweepBlock`, because the copy length is `sizeof s.newer`. Third, consecutive indices mean the run never wraps, because a wrap would break the `s.read[0] + i` equality. I still need to confirm that the existing fallback reads `older` at `r - 1` with the same wrap rule, so that the two paths agree. Tests should compare against the scalar path for blocks that straddle a table entry, blocks near the wrap at index 0, and partial blocks.